In a Maven multi-module build, a module with no sources of its own, such as an assembly that depends on other modules, is dropped during discovery, and its compile dependencies go with it. Modules that depend on such an assembly then lose the dependencies they reach through it. The scanner should keep these dependencies for dependency resolution, and the sourceless module should still not appear as a block in the result.

Today read_maven_build returns plain BuildingBlocks and keeps a reactor module only when has_source_code holds. A sourceless pom is read, its child module names are pushed onto the stack, and the pom itself is discarded. The module scan never sees it, so a module depending on an assembly cannot reach what the assembly depends on. I want discovery to return such modules in their reactor order, carrying a flag. Found's facts then need to hold more than the optional BuildScript, so I am wrapping it in a struct. A separate list of hidden modules would split the reactor order and force a second type through the LanguageScan plumbing, which is why I prefer the wrapper. Every user of facts as an optional script needs updating, including the Gradle path reader and the Java LanguageScan type.

In scan_modules, a module flagged this way should only have its build facts read. It needs no sources, no imports, no declared names, and no part in declared_externals. The root dedup check should ignore flagged entries, and flagged modules should be dropped before returning. A test should cover dependencies that pass through an assembly, check that the assembly itself is never emitted, and check that a root sharing a name with a flagged module is still kept.